After a flow-loss calculation run, the results exist only as a table, so you cannot see how pressure and related values develop part by part along the strand. The main window should gain a page, placed between the flow-loss calculation and pump sizing, that shows the course of the run as a chart alongside the table. When a run stops at a part, that part should be marked, so users see where and why it stopped.

The tests pin the main window's tab list as "Eingabe der Strangdaten", "Strangdaten", "Eingabe der Teile", "Flusszehrungberechnung" and "Pumpenauslegung". The abort test expects the strand record to equal its earlier state exactly and the result grid to stay empty. To draw the chart, including the point where a run breaks off, the run has to remember which part failed. I plan to store that in the record as a new field, Fehlerteil, instead of re-parsing the message text inside the chart code. A separate piece of state would have to be kept in sync with every run.

The visible tests change in two ways. Startzustand expects "Verlauf und Tabelle" between "Flusszehrungberechnung" and "Pumpenauslegung", and the tab count rises to match. In ZeigtKeineErgebnisse, a message beginning "Berechnungsfehler bei Teil Nr.:" must set Fehlerteil to the number after the last colon. Other abort kinds leave the record equal to before, and the grid still shows nothing. I still need to check that record equality compares the new field and that a new run clears it, so the mark does not survive into the next run.